Browser stations can now show and dismiss announcer messages alongside the desk, but the read-out log and the undo history cannot tell who acted. The log records time, event, database, row, sequence and message only, so an audit cannot say whether the desk or a browser dismissed something. Undo also takes the latest dismissal of a database no matter who made it, so one browser could undo another's. Each log record should name its station, older day files must still read back, and a browser should only undo its own dismissals while the desk can undo anyone's.

Today a readoutlog::Entry is time, event, database, row, sequence and message. The CSV header matches those six columns, and read() passes over any line that does not parse. DismissalHistory entries carry a database, key, sequence and text plus two flags that the tests never set. take(database) hands back the newest dismissal for that database whoever made it. That worked while the desk was the only place a Dismiss could come from. With a browser station able to show its own message and dismiss it, both the log and the history lose the one fact that now matters: which station acted.

I'm adding a station string as the last field of the entry and as a seventh CSV column. The desk writes "desk" and a browser writes its own name, such as "browser 127.0.0.1 #1". Putting it last keeps the existing columns where other programs expect them, so the header grows by one name at the end. The formula guard that already protects database, row and message has to cover the new field too. A station beginning with "+" must come out with the leading apostrophe, and the spreadsheet test should pin that. The continuation of a multi-line message now ends with ",desk", which shows that the station follows the closing quote of the message.

Day files written before this change have the six-column header and six-field records, and appending to such a file probably writes the new header further down before the seven-field lines. The reader therefore has to accept six-field records as well as seven-field ones. It also has to read the repeated header as a header rather than a broken record. I don't want to rewrite old files or reject them, because that would hide past dismissals. Lines with too few fields, an unreadable time, or a record cut short still get passed over. The broken-records test should now expect two entries: the old-style "kept" line and a new-style line whose station reads back as "desk".

For the history, the choice is between keeping a separate history per station and keeping one history that filters by station. I'm keeping one. The bound on levels and on kept characters already applies across the whole history, and the desk needs to reach every station's dismissals anyway. So take gains an optional station. Given a station, it returns only that station's newest dismissal for the database. Given none, as the desk calls it, it returns the newest of any station. Because the entry's station comes after the two flags, every push in the tests now has to spell those flags out as true and false.

The tests have to pin the ownership rule exactly. Push one dismissal from "browser 10.0.0.2 #1" and a later one from the desk on the same database. A different browser then gets nothing. The owning browser gets its own older key even though the desk's is newer. The desk's plain take then gets the remaining one, and after that the database is empty. The read-back test should carry a browser station through append and read unchanged.

Every place that builds an Entry or pushes into the history needs the extra field: the desk's dismiss and undo paths, and probably the station server's handling of a page's Dismiss and Undo. Those still need a look so that none of them silently logs an empty station.